The terminal and frame-buffer sources do not agree on layout. Many conditionals and loops put their body on the same line as the condition, and several `case` labels pack an `if`, a call and a `break` onto one line. Nearby code uses the multi-line form, and some test expressions wrap at a narrower width than the rest of the project. This makes bodies easy to miss when reading, awkward to step through or breakpoint, and noisy in later diffs. The code should have one consistent, tool-enforced layout across sources and tests, with no change in behaviour.

Right now the sequence handler freely puts a guard and its body on one line. It writes `if (!fb) return;` in `BlitRow`, `Shape` and `CellBox`, and the `Pixel` and `LineTo` colour-selection chains are compact `if / else if` ladders, one per line. The cases for `'p'`, `'i'`, `'b'` and `'c'` each fit a test, a call and `break` on a single line. Others in the same switch, such as `'F'` and `'d'`, are already spread out. The `TArgs` constructor loop has the same one-line form. Reading it, I keep having to scan to the end of a line to find out whether a branch does anything.

The cause is formatting policy rather than logic. Short `if` and loop bodies are allowed on one line, and that allowance has been used unevenly. The test helpers show the same thing, plus a second inconsistency: a couple of long boolean expressions wrap at a narrower width than the surrounding code uses. I'd rather fix this at the formatter level, probably by disallowing single-line `if` and loop bodies and settling the line width, and then reformat everything in one pass. Hand-editing this file alone would drift back the next time someone writes a quick guard.

Some shapes should survive the pass. Plain case labels like `case 'O': CellLine(a); break;` and `default: break;` have no conditional in them, so they can stay on one line. The `'p'`/`'i'`/`'b'`/`'c'` cases contain an `if`, so they have to expand into label, guarded call and `break` on separate lines. The `if (TFrameBuffer* fb = FPainter.DrawTarget())` with a declaration in the condition keeps that form, and only its body moves down. The `clampCoord` lambda and the `ColorToNibble` initialisers are not conditionals and don't need to change. In the `'G'` case, the `if`/`else` between `SetCurrentColors` and `CellBox` must keep exactly the same pairing. I'll check that no `else` gets attached to a different `if` when the chains are split.

The other files have to go through the same pass, or the rule won't really be consistent. That means the frame-buffer implementation (`Intersect`, `Pixel`, `Row`, `Resize`, the bit-expansion table) and the test helpers (`Pixels`, `Pattern`, `Count`, `Escaped`, `Repeat`, `Numbered`, `PaintLine`, `NamedColor`). In the tests, a few long conditions will be joined or rewrapped to the wider width, and the colour-name table will probably be realigned into columns. That is cosmetic, but I want the pass to be purely mechanical, so I won't mix in any renames or logic tweaks.

The main risk is an accidental semantic edit hidden inside a large whitespace change. For each function I'll confirm that the tokens are the same before and after. The places worth re-reading are the comparisons: `x >= fb->Width()` in `BlitRow`, `a.Finished == 2` for the picture header, `a.Finished >= 1` and `>= 2` for the drawing commands, `a.Value(0) <= 0` in `CellBox`, and the `sub == kEqual || sub == kQuery` fill test in `Shape`. A reflow must not change any of them.

No new behaviour needs testing. The existing frame-buffer tests (blit, copy, line) and the terminal recording tests should pass unchanged, and that is the real check that only layout moved. Beyond that, running the formatter again on the result should produce no further edits. That is what keeps the single-line forms from coming back.